When a refresh can't read a row's document again, the list still shows that row's old texts as though they were current. The only hint is a count in the status bar, so users can't tell which rows are stale or why. Stale rows should be marked, with the reason, until a later refresh reads them.

Today the model's Row holds only the record and its key. data() returns the same ColumnText for DisplayRole and ToolTipRole, so a row whose document failed to read looks exactly like a fresh one. RefreshAllRows already gets per-row Readings with Tried and Failure, but only a summary reaches the status panel. I'll give each Row an outOfDate string, empty when current. The model gets a MarkOutOfDate(row, reason) setter, which returns early when the reason is unchanged so it doesn't emit a needless dataChanged. A custom OutOfDateRole exposes the string. I'm keeping DisplayRole untouched so sorting and filtering on the column texts stay stable. The tooltip appends the reason on a new line.

After refreshing, RefreshAllRows marks every row that was Tried, passing its Failure. An empty Failure clears the mark, so a row that reads again drops it. ShowFiles has to initialise the new field. The test should check three things. A row with a missing document carries the reason in both OutOfDateRole and its tooltip. Other rows stay empty. Once the document exists again, a refresh clears the mark.